The download step's summary at the top of the engine file lists what the engine owns, but it says nothing about file errors being told apart by their cause. Readers of the header should learn that this is part of the engine's job.

The header comment lists what one engine covers for a step: one torrent session on a folder, the step's torrents, the 2000 ms window timer, the phase word, the progress and peer reports with the peers-lost rule, the re-asked sources, the speed limit, the disk-space watch and the completion time-out. The engine now also reports a torrent file error by its cause. The engine already has a FailedFolder helper that takes a TorrentFileError. It names the folder of the failing file, or the engine's own folder when the error has no file, as an absolute path without a closing separator. The header's list of duties does not mention this, so it no longer matches what the engine does.

I add "the file errors told by their cause" to that list, just before the completion time-out. I keep the existing sentence and rewrap it, and I leave the usage example unchanged. In FailedFolder I only split the loop that trims separators into a braced body. Its behaviour stays the same: it stops at length 1, so a bare root separator is kept. A test should check that a trailing separator is trimmed, that a lone root is left alone, and that an error with an empty file falls back to the options folder.